In Finance's Information menu, the contract list entry (command 303) does nothing unless a hook happens to be installed. It should open Marketing's Contract List dialog over the session's contracts, while Finance stays the shown department. Without this, users cannot reach the contract list from Finance.

Right now FinanceDepartment::on_menu_command handles 303 only by forwarding it to hooks.menu_command when that hook is set. The program's own assembly probably never sets it, so the menu item silently does nothing. connect() already receives links.marketing, but it only passes that pointer to the engine's set_neighbours and never keeps it. So Finance has no way to reach Marketing itself.

I'll keep the hook as the first choice, so anything that intercepts 303 still works. As a fallback I'll store the Marketing pointer in connect() and call a new virtual on MarketingDept that opens the contract list. It defaults to doing nothing, and Marketing's concrete class overrides it to run_contract_list. This avoids switching departments. If connect() was never called, the pointer stays null and nothing happens.

The test should build the real Program, switch to Finance and send 303. It should then check that IDD_MRK_CONTRACT_LIST opens exactly once with the caption "Contract List", and that current_department is still Finance.